The windowing header explains who owns SDL video and the windows, but says nothing about MessageBoxA or ChangeDisplaySettingsA. Readers cannot tell where a message box appears or what it returns, or which display modes are accepted and how a mode switch gets undone.

The header's opening comment covers only ownership: the thread that creates the first window owns SDL video, and window calls from other threads are served inside its PeekMessageA. Two calls behave quite differently from Windows here, so I add a paragraph for each in the same comment.

For MessageBoxA, there is no desktop. The box becomes one line on standard error, in the form "[MessageBox] <caption>: <text>". A null caption reads "Error", standard output is flushed first, and the call answers IDOK at once. For ChangeDisplaySettingsA, modes are looked up among SDL's modes of the first display. I need to pin down three details: 32 bits per pixel means SDL's 4-byte formats, a rate SDL does not know matches any mode, and an unknown mode returns DISP_CHANGE_BADMODE and changes nothing. The desktop's own mode needs no switch. Any other mode is set through SDL full-screen windows, and SDL restores the desktop mode when they are hidden or destroyed. I still need to check that the implementation matches each of these claims.